Every yendra-data subcommand repeats the same argument handling: it strips the --password-file option, checks that the expected number of positional arguments remains, and otherwise prints a usage line and exits with code 2. Consolidate this so each command states only its argument count and usage text, while behaviour and messages stay the same.

Today commandDump and commandLoad each call takePassword, then compare args.size() against 1 or 2 and print "usage: yendra-data … [--password-file F]" via printError before returning 2. check, duplicates, import-html, export-html and the shared prepare helper repeat this pattern with only the count and usage string changing. I'll add one shared helper next to takePassword. It runs takePassword first, then requires exactly count arguments, and on a mismatch prints "usage: " followed by the given line. It returns false on either failure so each caller keeps its own return of 2.

The usage text is passed as a plain const char*, converted with fromUtf8, so call sites stay one line. prepare builds its line from the command name into a QByteArray. That buffer has to stay alive until the call returns, so constData() remains valid. takePassword is left unchanged, since its own error path already handles a bad --password-file. A test should confirm that a wrong argument count still exits 2 with the same usage message, and that --password-file is accepted anywhere among the arguments.